When the IO layer is stopped while a request to a camera is in progress, Stop waits for that request to finish. A camera that never answers, or one that answers very slowly, can keep it waiting for seconds. Worse, the request that gets cut short is then reported to the event sink as a device failure, even though the host asked for the stop. Stop should return promptly and report no failure in this case.

At present, CIOBase::Stop joins the work-item thread and the ticker thread, so it blocks until any WriteOutput or ReadInputs already under way returns. When that call returns false, ProcessWorkItem and OnTick call ReportFailure, which resets the states and notifies the sink with OnIOFailure. A stalled camera therefore makes Stop slow, and it also raises a failure that is spurious. I will add an atomic stopping_ flag. Stop sets it first, before the joins, and so does the destructor. Start clears it, so the IO can be started again. Derived drivers read it through a protected AbortFlag() accessor, and their device requests can watch it and give up at once. That is a cooperative abort. Killing threads or shortening the timeout is not an option.

When the failure path runs while stopping_ is set, it should stay silent. I will route both call sites through a private ReportFailureUnlessStopping. Skipping ResetStates there is fine because Stop calls ResetStates itself. The PSIA client still needs to be checked and wired so that it polls the flag during connect, send and receive; that work is elsewhere. Tests should use a scripted IO that stalls until the flag is set, plus a fake HTTP server that either leaves a request unanswered or sends the reply slowly in small pieces. Each should cover both a write and a poll, and assert that Stop takes under a second and that the failure count does not change.